The test that checks our number formatting and reading ignore the locale only runs when the machine already has a decimal-comma locale installed. On minimal build machines it quietly skips, so the guarantee goes unchecked exactly where it matters. It should run wherever such a locale can be had at all. It should also prove that the locale really took effect, so it cannot pass without testing anything. And it should pin down that a comma is never read as a decimal point.

Today IgnoresTheLocale saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8, then to fr_FR.UTF-8. If neither exists it calls GTEST_SKIP. Otherwise it checks that FormatString("%3.2f", {1234.5}) gives "1234.50" and that ReadLeadingReal("70.6") is 70.6, then restores the saved locale. On images without generated locales the skip always fires. Nothing tells us that setlocale actually changed how the C library prints numbers.

I'll move the locale setup into a helper, useDecimalCommaLocale. It first tries de_DE.UTF-8 directly. If that fails, it compiles de_DE with localedef into a private folder under ::testing::TempDir(), points LOCPATH at that folder and tries setlocale again. This needs no root and no system package install, which is the only other obvious fix. If mkdir, localedef or the second setlocale fails, for example because localedef is missing, the helper returns false and the test still skips, with a reworded message. I drop the fr_FR fallback, since the compiled route covers de_DE. The helper uses std::system and setenv, so the file needs cstdlib.

The test then prints 1.5 with snprintf and expects "1,5". That shows the C library really follows the locale, so the later checks are meaningful. I keep both existing checks. I add that ReadLeadingReal("70,6") gives 70.0, meaning reading stops at the comma, the way the C runtime does in the "C" locale. At the end I reset LC_NUMERIC to "C" instead of restoring a saved name. The test binary probably starts in "C", but I should confirm that nothing else in it sets a locale first.